Several source lines in the Windows shell code, including the system error helper, run well past the project's line width. The code needs reformatting to wrap at the narrower limit so it reads cleanly and passes format checks. Behaviour stays the same.

In system_message, the FormatMessageW call and the loop that trims trailing newlines, carriage returns, spaces and periods each sit on a line that is too long. The cause is probably a tighter column limit in the formatter settings that the code has not yet been run through. The fix is to rewrap those two spots in the formatter's usual style. The flag arguments stay together on the first line and the remaining arguments go on the next. The trim condition breaks after the space check and lines up under the open parenthesis.

Nothing about the logic changes: the same arguments, the same fallback to "system error " plus the code, the same LocalFree, the same trimmed characters. Other files in the shell and its tests need the same rewrap, including the tray code and the icon and page-file tests. The existing tests are enough, because they should pass unchanged. A format check in CI would keep the limit enforced from here on.